The file layer's results are easy to drop. Open, rename, giving a file a second name, and reading a whole file all return 0 or -1, but nothing stops a caller from ignoring the -1 and carrying on as though it worked. The save paths have just been reworked, and a silently ignored failure there can leave a half-done save that nobody notices. I want the compiler to flag any caller that drops one of these results. The header should also say plainly which results may be ignored and which may not.

Right now File::Open, RenamePath, LinkOrCopyPath and ReadWholeFile are plain int-returning functions. Each returns 0, or -1 with the system's error kept. The header comment at the top covers text mode and threading but says nothing about results. A caller that forgets to test an Open and then writes to a closed File, or assumes a rename happened, gets no warning. The config and record-database saves now go through a pending temporary file and a rename. There, a failed open or rename that goes unseen is exactly how a save ends up reported as done when it is not.

I will mark those four [[nodiscard]] rather than change their return types. That keeps the 0 / -1 convention every caller already uses, and it makes the compiler find the careless ones. I am deliberately leaving DeletePath alone, and I am not touching the flush of a file about to be closed. Cleanup deletions and folders made in passing are legitimately fire-and-forget, and marking them would only teach people to cast results to void. I will say this in a short paragraph in the header so the rule is written down rather than implied.

Next I need to build the whole project and fix each new warning. Some callers may be ignoring an Open or a rename on purpose. Those need an explicit check or a deliberate void cast with a reason. Tests that call Open without checking it should assert on the result. A build with warnings as errors is the real check here: it pins down that a dropped result from any of the four no longer compiles cleanly.